The test helper that builds a small two-frame GIF (4×2 pixels, frame delays of 10 and 25, the second frame using index 2 as transparent, with a looping application block) leaves heap memory behind when it runs. Now that the suite is meant to run under AddressSanitizer with leak checking, these leaks make every GIF decoding test fail or report noise that has nothing to do with the code under test. The helper should produce a GIF with the same content and free everything it allocates, so that leak reports point only at real problems.

Right now `twoFrameGif` uses giflib's in-memory model. It sets `SWidth`, `SHeight`, `SColorResolution` and `SColorMap` on the `GifFileType` directly and builds each frame with `GifMakeSavedImage`, filling in a `malloc`'d raster. It attaches the NETSCAPE2.0 loop block through `GifAddExtensionBlock` on the first frame and the graphics control block through `EGifGCBToSavedExtension`, then hands everything to `EGifSpew`. Ownership in that path is fuzzy: the colour map is handed over by pointer, and the saved images, their rasters and their extension blocks are all left for `EGifSpew` to clean up. I haven't confirmed what giflib actually frees there, but the leak checker is the judge here, and this path is probably where the reports come from.

Instead of working out exactly which allocation escapes, I want the helper to own only what it creates. giflib's streaming encoder fits: `EGifPutScreenDesc` takes the size, colour resolution and map and copies the map, so the helper keeps its own `map` and releases it with `GifFreeMapObject` once the file is closed. Under the old direct assignment the same free would have been a double free. Each frame writes its graphics control block with `EGifGCBToExtension` into a four-byte stack buffer and `EGifPutExtension`, then `EGifPutImageDesc` and two `EGifPutLine` calls of 4 pixels each. No raster or extension block lives on the heap. `EGifCloseFile` finishes the stream and frees the encoder, and I check that it returns `GIF_OK` in the same way the old code checked `EGifSpew`.

Output should stay the same. The NETSCAPE2.0 application block with its sub-block {1, 3, 0} is written once, after the screen descriptor and before the first image, which is where a reader expects it. So the helper no longer needs a `loop` flag per frame. The graphics control block goes straight before each image descriptor, as before. Delays, transparency indices, pixel data and the four-entry palette all stay the same, and `EGifSetGifVersion(gif, true)` is still called so the file is marked GIF89. I keep `EXPECT_EQ` on the screen and image descriptor calls so that a failed write is reported instead of passing silently.

The tests that decode this GIF should pass unchanged. What they pin down is the two frames, their delays, the transparent pixel and the loop behaviour, and under ASan they should now also show that the helper leaks nothing. Leaks from long-lived font and GLib caches during text layout are a separate source of noise and are handled by suppressions elsewhere, not here.